When a lamp's battery is replaced partway through a control discharge, the generated history credits the whole test to the old, worn battery. This happens when the discharge runs past the moment the new battery goes in. The test's duration and its capacity result then describe a battery that is no longer in the lamp. Such a test should be attributed to the new battery, so the synthetic history stays believable.

Right now the control discharge sets minutesOfDischarge as 300 minutes scaled by capacityShare(lamp, at), with `at` being the test's start. It then advances `at` by that duration and builds the CapacityTestRow from it. If lamp.replacedBatteryInUse is true and the test ends at or after lamp.battery.installedAt, the duration still reflects the capacity share at the start. That is probably the old battery's worn share, while the test actually finishes on the new battery. I'll move the duration formula into a small helper, dischargeMinutes, so the same expression can be evaluated at a different instant. A second copy of the lround call would be easy to let drift.

The check compares `at + minutes(duration) >= lamp.battery.installedAt`, so a test ending exactly at installation also counts as the new battery's. In that case I recompute the duration at installedAt. The new duration can differ from the first estimate, so the end time moves, but I take the recomputed value as final. It is worth checking that capacityShare evaluated at installedAt really reflects the fresh battery, and whether the preceding batteryVoltage reading needs similar treatment. A test should place a replacement inside a discharge window and confirm the result reflects the new battery's capacity.